Column widths and frozen columns of the sheet grids are lost on every restart, because nothing keeps them in the layout file. The main window opens at a fixed 1360×860 wherever it lands, even on smaller screens. The left column starts with arbitrary splitter sizes, so the section tree is cramped. Nothing shows which database file is open. A couple of icons come out blank outside Windows. The sheet tabs look flat. Grid layouts should survive a restart, and the first-run window should fit the screen, be centred, and look sensible.

Today the constructor calls `resize(1360, 860)` and stops there. On a laptop with a smaller available area, the window extends past the screen edge, and nothing places it. The `LeftSplitter` gets no initial sizes, so until a layout file exists the four panels share space however the splitter decides. The status bar holds only a size grip. `store_` loads and saves the layout file, but it has no way of collecting grid column state. Each sheet's `TZarnDBGrid` therefore resets to its coded widths on every start.

For the grids, I want one object owned by the main form where sheets register a grid under its object path, for example `FormPanel.TabSheetPay.PanelGridPay.GridPay`. That object has to work with the existing `LayoutStore` rather than beside it. On save, the grids' current state has to be written into the store before the store writes the file. The cleanest way to do that is a `beforeSave` hook on the store that calls `storeAll()`. On load, the start-up and first-paint paths restore all registered grids once `store_.load` succeeds. I build `gridLayouts_` right after `SectionLastPage` so it exists before any sheet is built. Because it holds a reference to `store_`, the header must declare it after `store_`.

There is a related gap in the saving itself. If the window is destroyed without going through close, nothing writes the layout. I give the destructor a guarded save, but only when `started_` is set and `layoutWritten_` is not, so a normal close does not write twice. I still need to confirm that the close path sets `layoutWritten_`. Test fixtures often just let the form go out of scope, and this also keeps the registered-grid test honest.

For the window, I use 1440×900 as the preferred size but clamp it to the primary screen's available geometry minus 40 in each direction, then centre it on that area. If there is no primary screen, as can happen under some headless setups, only the plain resize applies. The splitter gets a fallback of {300, 250, 120, 150}. During start-up, once the ten section nodes exist, the section tree's height is recomputed from its row height, and a loaded layout overrides both.

After a load, the View toggles can disagree with the panels the layout has hidden. So the check-setting moves out of `LayoutLeftColumn` into its own `updateToggleChecks`, which is called after every load. The event filter can see Resize events before `Shirma` or `ButtonBox` exist, so it needs null checks. The smaller fixes are straightforward. A permanent status-bar label shows `files_.database()`. `SP_VistaShield`, which renders empty on some platforms, is swapped for `SP_DialogResetButton`. The calculator toggle gets a real icon. `FormPanel` drops document mode so the tabs read as tabs.

The test should register a grid on the pay sheet and change the first column's width and the frozen columns. After closing, it checks that the ini file contains `...GridPay.<P>.FrozenCols=1`. A second form then registers the same grid after showing, and the test expects width 222 and one frozen column back. The main-form tests need a look too. The View menu now has exactly 16 items, and a log captured by sheet activators must outlive the window, since closing it hides the current sheet.